The test for the core code text carries redundant rows that look like a list of particular cores rather than the function's contract: "?" for none or the placeholder, otherwise uppercase hex. It should check each distinct behaviour once and not depend on specific core values.

The table in CodeIsQuestionMarkForNoneOrPlaceholderElseUpperHex feeds window::CoreCodeText eight values. 0 and 999 cover the "?" cases. The rest are 0x7A, 0x78, 0x65, 0x05, 0x96 and 0x1AB, and several of them add nothing new. 0x78, 0x65 and 0x96 are all two-digit values with decimal-looking digits, and 0x7A already covers two digits with an uppercase letter. They read like picks from a list of real cores. That ties the test to values the function's rule does not treat specially, and it may need review if other work changes how particular cores are handled.

I'll cut the table down to one row per behaviour. 0 and 999 stay for the "?" path. 0x05 checks zero-padding to "05". 0x7A checks that letters come out uppercase. 0x1AB checks that a value wider than two digits is neither truncated nor padded. I'm keeping the same loop with SCOPED_TRACE so a failure still names the core, and I'm not adding other cases.